Converting vertex coordinates currently means forming a double in degrees through the slow 80-bit steps and then running PRINT # USING on it, even when the coordinate is already known exactly as whole millionths. I want the runtime to write such an already-rounded integer straight into a PRINT # USING field. The file bytes and print column must be exactly what the double path would give, so converted output stays byte-identical while the common case gets cheaper.

Today print_using does all the PRINT # USING work in one body. It opens the file for Op::kUsing and raises kBadFileMode in input mode. It sets write_start when the buffer is empty and asks picture.format_fixed to write straight into the write buffer. When that returns nullptr, it falls back to picture.format into a Bytes item, appending "\r\n" for Sep::kNone. Finally it updates f.column, resetting it to 0 for kNone. The Picture side is gaining fits_scaled and format_scaled, which write the plain field from value * 10^decimals. To use them for files I need that same frame around a different formatter.

I could copy the body into a second function, but then the buffer, separator and column handling could drift apart, and the promise is "same bytes and print column". Instead I lift the frame into a template in an anonymous namespace. It takes two callables: one formats in place and may return nullptr, and the other appends to a string. Because they are templates, the double path keeps inlining format_fixed with no indirect call. The scaled entry passes format_scaled as the in-place formatter and an empty fallback. The caller must check fits_scaled first, and format_scaled always returns the field's end, so the fallback is never reached. The header declares the new entry and states that precondition.

A test should pin that, for scaled values that pass fits_scaled, the field matches what format gives for the corresponding exact value. That includes ties, origins on the one-degree edge and origins that are not whole units. It should also check that the line end and column agree with print_using, and that the direct route is taken for most inputs.